A story description that holds a huge paragraph hangs the story sheet. Pasting a long log produces one. Lines beyond the paragraph limit all end up in a single paragraph, and the paragraph can be megabytes long. Opening such a story takes about a minute and a lot of memory, because the editor lays that paragraph out all at once. The sheet should open promptly however long a paragraph is. Saving must give back the same description: the same paragraphs, the same line breaks, and the same bold, italic and underline on every character.

Today LoadRtfDocument starts a new editor block for each RTF paragraph. It then inserts every run with its character format, and each line break becomes QChar::LineSeparator. A paragraph of tens of thousands of log lines therefore becomes one block. The toolkit lays a block out whole and keeps its glyphs while the block exists, which is where the time and memory go. Tightening the paragraph limit does not help, because the overflow is exactly what lands in this one paragraph.

My plan is to cut a long paragraph into several blocks, but only at its own line breaks. That keeps the text and formats of every run intact. Once the current block reaches a character threshold (kBlockCharacters, 4096), the next '\n' starts a new block instead of a line separator. That block carries a user property in its block format to mark it as continuing the paragraph. When saving, a marked block is joined to the previous one as a line break, not a paragraph break. Ordinary paragraph breaks then need a plain QTextBlockFormat so the marker does not carry over. The count has to persist across runs, because one paragraph may hold many runs. A paragraph without any line breaks stays as one block, since cutting it elsewhere would change the text. The save path needs the matching change. The story page should also load through a dedicated description editor instead of a plain QTextEdit, and its plain-text path probably needs the same splitting; that still needs a look.

The test builds three paragraphs. The middle one has 400 runs of 30 log lines each, with mixed formats, and ends with empty lines and a trailing break. After loading it checks for many blocks and that none is close to unbounded length. After saving it checks for identical plain text, exactly three paragraphs, and identical formats for each non-newline character, however the runs were re-cut.